Fractional day counts, such as 1.5 days, come out with the wrong noun form in some languages. English should read "1.5 days", French should read "1,5 jour", and Polish should use its fraction form. Each translation needs to use the grammatically correct form for numbers with decimals.

Today TenthsDaysText passes whole days to DaysText. For anything else it calls FormatResourceString with IDS_DAYS_FRACTION and the locale-formatted number. That uses the resource string as a single template, so it can't carry per-language plural forms the way the "form0|form1|..." lists in TextFormat do. Feeding the decimal value to the ordinary PickPluralForm isn't right either, because integer plural rules don't apply to fractions. French and Portuguese choose the form by the whole part ("1,5 jour", "2,5 jours"). English and most other languages want their last form, and Polish keeps a separate fraction form as the last entry.

So I'll add PickDecimalPluralForm(forms, language, wholePart). For "fr" and "pt" it defers to PickPluralForm. Otherwise it takes the text after the final '|', or the whole string if there is no bar. TenthsDaysText will load IDS_DAYS_FRACTION, pick with ResourceLanguage() and tenths / 10, then FillPlaceholders with the number. The IDS_DAYS_FRACTION translations probably need rewriting as form lists, with Polish gaining an extra last form; that still needs a look. The tests should pin down English and German taking the last form, French with whole parts 0, 1 and 2, Portuguese with 1, the Polish last form, and a single form without any bar.